When code sets a parameter's component count outside 1 to 3, for example 0, 4 or 255, the particle should evaluate nothing for that parameter and leave its value at zero. Today an oversized count probably still pulls a value out of the morph, so the particle gets a size or position that no valid setup produced.

In UpdateParam I turn type.Dim into dim with UsedComponents and then choose between GetValue1D, GetValue2D or GetScreenPos, and GetValue3D by comparing that derived dim. I assume UsedComponents caps the count so the later per-component loop stops at Z. If it does, a Dim of 4 or 255 becomes 3 and takes the 3D branch, and the value ends up written into the parameter. A Dim of 0 probably already evaluates nothing. Loading from XML should never give such counts, so only code can set them.

My fix is to choose the evaluation branch from the raw type.Dim, so any count other than 1, 2 or 3 matches no branch. I keep the capped dim for the loops, so they still stop at Z. A short comment will say this. The test loads a Size parameter with Dim 2 and then overwrites Dim with 0, 4 and 255. For each count it starts a copy of the effect and expects the first particle's size to be (0, 0).